The declarative dialog description types and the virtual accessor every page and dialog logic overrides are named as "specs". That name reads as a test specification or a formal spec rather than a plain data description of a dialog's title, id and controls. The types and the accessor should be named consistently as a description across every page and dialog that builds one, including the Custom Device Configuration page. Nothing a user sees should change: same dialog id, title, controls, layout and behaviour. Only the naming that page authors read and override changes.

Today this page builds its layout in CustomDeviceSpec, which fills a function-local static SDialogSpec once through an immediately invoked lambda. It sets nId to 143 and the title to "Custom Device Configuration", then appends controls through a small add helper. That helper takes an SControlSpec by value and returns a reference to the stored element, so callers can adjust spans, columns and the disabled flag in place. CCustomDevicePage hands that static back from its Spec() override. Nothing here is broken. The problem is the vocabulary: "spec" is a weak word for what these structs are, which is a plain description of a dialog.

I want one name everywhere, so I rename the types outright rather than adding aliases beside the old ones. An alias would leave two names for the same struct, and new pages would keep picking whichever they saw first. The accessor is a virtual override, so renaming it in the base class without renaming every override would not work. Because each page marks the method override, the compiler flags any page I miss instead of silently creating an unrelated method. That is why the Bluetooth, net protocol, restore and probe logic change alongside this page, along with helpers that take the description, such as AddPageButtons.

Inside this file I rename the builder function, its static local and its return, the add lambda's parameter and return types, and the two named references, list and set. The lambda's inner variable stays s. The control contents stay exactly as they are: the group, list boxes, list view columns, nRowExtraPixels, the VID/PID labels and the Re-Init button. The static keeps its initialise-once behaviour.

Since behaviour is untouched, the real check is that the whole project builds with no lingering uses of the old names. Comments and documentation elsewhere still need a search for "Spec". A test should confirm that a page's description still reports the same id, title and control count. The probe dialog's layout and input checks should pass unchanged.